The session cookie list is meant to stay bounded per domain and in total, but the existing test only checks that the shared storage never grows past the per-domain limit plus one. It never says which cookie is dropped when a limit is hit. A change that evicted the newest cookie, a cookie from another domain, or several cookies at once would still pass. I want the test to pin down exactly which cookie is evicted at the per-domain and total limits, and what happens when an equal cookie is set again. That way, regressions in eviction order get caught.

Right now the test floods one domain and then asserts only an upper bound on the shared storage's cookie count, using EXPECT_LE against kMaxCookiesPerDomain + 1. That bound says nothing about the session list reached through HTTPRequest::sessionCookies(), and it doesn't say which cookie goes. I'll add checks on the session list itself. I'll compare the full ordered list of names against an expected vector instead of just a size, because only the order and membership show which cookie was evicted and that nothing else went with it.

The cases I need are these. First, seed one cookie on an unrelated domain, then fill a second domain up to exactly kMaxCookiesPerDomain. At that point nothing should be gone. One cookie more should drop that domain's oldest, c0, and leave the other domain's cookie in place. Next, setting c5 again with a different value and an upper-case domain should count as the same cookie. It should be replaced and moved to the end, with nothing else evicted. That step assumes the per-domain limit is at least five so c5 still exists, which I should confirm against the constant. For the total limit, I clear the list and add kMaxCookies cookies spread over domains in groups of kMaxCookiesPerDomain, so no single domain goes over its own limit. Then one cookie on a fresh domain should evict the overall oldest, t0, and only it.

The list must be cleared with setSessionCookies({}) before each scenario and again at the end, so state doesn't leak into other tests. std::find needs <algorithm>. If the eviction or replacement code doesn't keep insertion order, or doesn't move a replaced cookie to the end, these expectations will fail. In that case the list's implementation probably needs a look, not the test.